Building the entry table reads every known field of every entry up front, even when the call that triggered the build only consults one or two of them. On large entry lists this wastes time in interpreter lookups that nobody asked for. I want each field read at most once, for all entries, and only when some rule first needs it. A call that uses few fields should pay only for those. Error behaviour must not change: a missing field still raises the interpreter's KeyError at the point where the rule reads it, and not earlier.

Today `EntryTable::build` walks the entry list once and, for each entry, calls `read_field` for every slot in `row.fields`. It fills the `Hot` record (in_replaced, is_root, owns), records `first_without_id_`, and finally calls `index_types()`. Every caller pays for every field whatever it actually consults. Missing values are already stored as empty objects, and `field()` raises only when a rule touches them, so deferring the reads is allowed by the existing error contract.

The plan is to make `build` cheap. It copies or borrows the list as before, sizes `rows_` and `hot_`, and stores the borrowed entry in `rows_` and the raw pointer in `entry_objects_`. Nothing else happens there. A new `load(Field)` reads one column for all rows, which suits the one-field-at-a-time access the rules already have. A small `loaded_` bitmask, one bit per `Field`, tracks which columns have been read. I choose per-column loading over per-cell lazy reads because the derived data is per column too. `first_without_id_` needs the whole Id column. The type slots built by `index_types` need the whole TypeName column. The three `Hot` truths map one-to-one onto InReplaced, IsReplacedRoot and DirectParamCount. So `load` fills the column and then runs a switch that derives whatever depends on that field. While looping I prefetch the entry object 16 ahead (`kAhead`), since the walk is a linear pointer chase.

Because rules call `field`, `truth` and `owns_parameters` through const methods, loading has to be possible from const context. `rows_`, `hot_`, `loaded_`, `first_without_id_` and `type_names_` become mutable, and `index_types` becomes const. `entry_objects_` can stay non-mutable since it is filled in `build`. Its comment should now say the objects are held through `rows_`. The header's top comment should also say fields are read when a rule first needs them.

Every entry point that reads stored data needs a guard. `field` and `truth` check `loaded(which)`. `owns_parameters` checks DirectParamCount before looking at `hot_`. `type_rules` loads TypeName before sizing `per_slot` from `type_names_`. `resolve` is the subtle one. It must load Id first, so that `first_without_id_` is valid and the "every id is read before anything resolves" rule still raises on the first missing id. It must then load TypeName before `index_parents`, which probably relies on type slots or ids. Anything else that reads `rows_` or `type_names_` directly, such as `index_ids`, `children_of`, the root counts and the parameter table, needs a look to confirm it goes through `field`/`truth` or is guarded.

For edge cases, the `Hot` defaults must be correct for rows whose column is not yet loaded. `truth` now always loads first, so the defaults are never read stale. An empty list loads nothing harmful. The bitmask assumes fewer than 32 fields, which I should check against the `Field` enum. Loading TypeName late must still leave the slot per entry set up exactly as `index_types` did before. `first_without_id_` is now scanned only until the first hit, which gives the same result.

Tests should pin down three things. A missing field still raises KeyError only when the rule reads it, not at build. `resolve` still reports the first entry without an id before doing other work. Results from `type_rules`, `truth` and `owns_parameters` match the eager behaviour. A test using an entry mapping that counts key accesses could also confirm that each field is read once per entry and that unused fields are never read.